When a picker (person, account, ledger kind, bank, or cheque) is opened from the cash page and then closed, by picking or by cancelling, keyboard focus does not come back to the cash page window. The page stays open next to the main window, so activation ends up on the main window instead. After that the page's own shortcuts, F2 above all, stop working until the user clicks back into the page. Closing any of these pickers should leave the cash page active again, as long as it is still visible.

In CashPagePickers::windows each picker is a lambda. It creates its window lazily with `parent` as the owner, prepares it, and runs `exec()`. The lambdas return early in several places: nullopt when the picker isn't Picked or Accepted, a value on success, and the cheque lambda returns `pick()`'s result directly. Once the modal loop ends, the window manager hands activation to whatever it chooses. Because the page is a separate top-level window beside the main window, that is often the main window, so the page's keys such as F2 go there.

I want the page re-raised and re-activated after every picker closes, whichever path the lambda leaves by. Putting a `raise()`/`activateWindow()` call before each return would mean copying it into every branch, and a future early return could easily miss it. A small RAII guard in an anonymous namespace is simpler. It holds the parent and does the work in its destructor, so I create it right after the lazy construction in each of the five lambdas. It should act only if `page` is non-null and still `isVisible()`. If the page was hidden or closed while the picker was up, I must not pop it back up or steal focus for it. The guard is created after the lazy construction, so a picker that is built but never run leaves it unused, which is fine.

Nothing else has to change. The guard returns activation to the page after the picker has already given back its result. A test should open each picker from a shown page, cancel it and also pick from it, and then check that the page is the active window, for example with QApplication::activeWindow. It should also check that a hidden page stays hidden and is not activated.